Optional parameters whose Python default is not a number, like "False", currently break at compile time: `opt` tries to parse any default other than "None" as a decimal. Non-numeric defaults should be accepted and kept as text, with only numeric defaults becoming a fallback value.

Right now `opt` copies the default text into `p.default_text` and then, unless the text is exactly "None" according to `detail::same_text`, hands it to `detail::decimal_value` to fill `p.fallback`. That works for "0.995" and "None", but a boolean default like "False" gets fed to the decimal parser. Since everything here is consteval, the result is probably a compile error or a meaningless value rather than a fallback. Adding "False" and "True" to the exclusions would fix the known case but would still break on the next non-numeric default.

I'd rather decide from the text itself. If the first character is '-' or a digit, I parse it as a number. Anything else keeps only its text and leaves `fallback` at whatever `req` sets. After that, `same_text` has no other use here and can go. Edge cases: a default such as ".5" with no leading digit would no longer get a fallback, and I still need to check whether any caller writes defaults that way. Tests should show that "False" compiles with no fallback, that "-1" and "0.995" get the right fallback, and that "None" behaves as it does today.